The composition of page 11 and the profile drawing routines use a run-now error trap that lives on its own under the log code, with German method names. It repeats the box-and-cancel handling that the platform step runner already provides. I want one trap in the platform layer, next to the step runner and sharing its reporting, that these routines use instead. The behaviour must not change: a raising step shows the operation's box, OK goes on, Cancel leaves, and a failed read or write leaves quietly without a second box.

Today `Seite11::komponieren` builds a `Fehlerfalle` titled "Bild 11". Each step runs at once through `falle(...)`. Reads such as `E12.DTVI` or `G0.DTVS` run through `falle.lesen(...)`, and `falle.verlassen()` is checked after each group to decide whether to return. The same pattern appears in `clsPROFIL::PROFIL`, `BESCHRIFTUNG`, `TIEFENPFEIL`, `MSKALA` and `clsBERECHNEN::BERECHNUNG`. The last of these also passes its own prefix, "VB-Fehler:". So the contract is that a throwing step shows the box, OK continues, Cancel makes every later step a no-op, and an accessor that returns false ends the operation without another box.

Problem: this trap sits apart from `StepRunner` in `platform`, which already owns the box text and the OK/Cancel decision. Having two places that show error boxes risks their wording and behaviour drifting apart. I want the run-now form as a sibling of the step runner, delegating its box to `StepRunner::report`.

Why not just use `StepRunner::run` with a list of steps? These routines branch on what earlier steps produced. Examples are the `!m_profil` and `!m_maschine` checks, the value of `BZTV` choosing whether to write YMIN or draw the header block, and the column loop that calls `anordnen` on switches read so far. A deferred batch of steps cannot express that. So I add `vb::ErrorTrap` in `StepRunner.h`, holding a `StepRunner` and a `m_cancelled` flag.

`operator()` returns false once cancelled and otherwise runs the step. It catches any exception and reports `currentVbError()`, and sets the flag when the user does not choose OK. `access` wraps the callable and sets the flag when it returns false, without reporting. `cancelled()` replaces `verlassen()`, and `access` replaces `lesen`. The constructor keeps an optional prefix defaulting to `kVbFehler`, so the call in `BERECHNUNG` still works. I also add `numberLine()` for a box with a number line. Whether any current caller relied on an equivalent in the old trap still needs a look.

Edge cases matter. Several `access` calls run in a row before a single `cancelled()` check: in the switch loop, the four B1–B4 names, and the nine layer reads in `PROFIL`. After the first failure the remaining ones must skip their reads rather than run, so `operator()` has to check the flag first. That also means `access` never shows a second box for an already-left operation. An exception thrown from inside an accessor still goes through the normal report path. `report` must not alter the trap's state, since callers may use it for a one-off box.

Beyond this file, every user of the old header switches its include to `platform/StepRunner.h` and its names to the new ones. I also correct the comment in `komponieren` to say `falle.access`. Once nothing includes `log/Fehlerfalle.h`, it can probably be deleted along with its build entry, but I'll grep for stragglers first.

Tests should pin down four things. A throwing step with OK leaves `cancelled()` false and lets the next step run. With Cancel, later `operator()` and `access` calls return false without invoking their callables. An `access` whose callable returns false sets `cancelled()` without calling the report hook. `report` leaves the state untouched. A check that the prefix and title reach the runner's box text would also be worthwhile.